Three test files each build their own "unreadable" inputs: a FIFO that blocks on open, a sparse file one byte over a size limit, or /dev/zero. The capture test has a private helper for this. The DBC manager test and the startup test repeat the same mkfifo and resize logic inline, and each pulls in sys/stat.h to do it. The copies have already drifted apart in how they report failure and how they build large files. I want one shared way for tests to make these inputs, so all three suites cover the same cases in the same way.

Right now the capture test has an anonymous-namespace function, unreadable(kind, path, bound). It returns "/dev/zero" for "device". For "fifo" it calls mkfifo with mode 0600. For anything else it opens the file for writing and resizes it to bound + 1. It returns an empty string on failure and the path on success. The DBC manager test does the same work inline with QCOMPARE and QVERIFY. The startup test defaults to /dev/zero, makes a FIFO, and for "large" calls its own writeFiller with 67108864 + 1 for a DBC or 4194304 + 1 for the settings file. Every file includes sys/stat.h only for mkfifo.

I will move the capture helper into a small shared test unit, UnreadableFile, with a static make(kind, path, bound) that keeps the same contract. It returns the path, or /dev/zero for "device", or an empty string when setup fails. I considered moving the assertions into the helper instead, but QVERIFY only works inside a function that returns void, and the capture test already relies on comparing the returned path. Returning a value and letting each caller assert works in all three places. The sys/stat.h includes can then go from all three tests. The startup test still includes unistd.h, and I'm leaving that alone since it is probably used for something else.

There are edge cases. Any kind that is not "device" or "fifo" falls through to the sparse-file branch, so callers must only pass "large" there. The DBC test gates on the three kinds before calling. In the startup test's settings branch, settingsKind is "fifo" or the large case, and it compares the result against the settings path. For the DBC there, the filename is "pipe.dbc" for a FIFO and "large.dbc" otherwise. When dbcKind is "device" the path argument is ignored and /dev/zero comes back, as it did before. The capture test that passes a bound of 0 only uses it for "fifo", so the bound doesn't matter there. The sparse file is resized rather than filled, which is cheaper than writeFiller. I still need to check whether writeFiller has any other callers, or whether it becomes dead. The new source also has to be added to each test target's build.

No new test is needed. What has to hold is that every existing data row still produces an input that is rejected: a FIFO is never read whole, and a large file sits exactly one byte past kMaxFileBytes or the literal limits, so the bound check stays exact. The existing QVERIFY(!path.isEmpty()) and QCOMPARE checks catch any setup failure.